A menu entry's check mark and enabled state are set through separate calls. Each toolkit backend has to keep the two consistent on its own. Setting both together should be possible, and setting either one alone must leave the other unchanged. The shared contract test should pin this down for every backend.

Right now ElementoMenu has four pure virtuals: marcado and habilitado, each with a getter and a setter. Every backend writes its own pair. In the Qt one, the setters touch the QAction separately: marcado sets checkable and checked, and habilitado sets enabled. That is twice the code per backend. It also means nothing in the interface says that setting one half must preserve the other. I'm turning the state into a single EstadoMenu value with a defaulted equality, read and written through estado(). The single-field accessors become non-virtual helpers that read the state, change one field and write it back. This mirrors what Control does with rect and coloca. Backends then only override estado. The Qt, memory and MenuBanco implementations all need converting. MenuBanco keeps habilitado fixed at true and ignores writes to it.

The contract test in this file should cover all four cases. It sets both fields together, checks the result through estado(), and then flips marcado and habilitado one at a time. After each flip it checks the whole state, so a setter that clobbers the other field fails. The sequence passes through {false,false} and {false,true}. That matters for Qt, where an unchecked item becomes non-checkable but must still keep its enabled state.